In the attachment naming window, the description box has no spoken name, so screen-reader users cannot tell what it asks for. The duplicate check should also tidy descriptions exactly the way the attachment list stores them, so the two can never drift apart.

Today `Command26_Click` compares each listed attachment's description, after `trimmed().toUpper()`, against `storedDescription(typed)`. Elsewhere the same tidying is spelled in other orders: `frmAttach` stores a new line with `trimmed().toUpper()`, while category names and clipboard titles use `toUpper().trimmed()`. The results are probably the same for ordinary text. Still, the duplicate test is only correct if it normalises exactly like the code that stores the line. So I'll route both this comparison and the storing side in `frmAttach` through one shared `upperTrimmed` helper. I'll include `store/records.h` here for it, though I need to check that is where the helper lives. I keep `storedDescription` unchanged, so an apostrophe typed again still matches its stored grave accent.

Separately, `Label4` ("Enter a Description for this attachment:") is only a visual caption. Nothing ties it to `Text2`, so assistive tools read an unnamed edit box. Calling `title(Label4, Text2)` gives the box its label, which matches what the other forms are getting.

A test should check three things:
- A description typed in lower case with surrounding spaces is flagged as "Duplicate Found" against an existing entry.
- The apostrophe case still matches.
- `Text2`'s accessible name comes from `Label4`.